Many screens read the signed-in user's ID card number, real name and psnId, and the selected hospital's id, by looking up raw user-defaults key strings such as "idCard" at each call site. One misspelled key silently yields an empty value. These reads should go through a single typed accessor.

Right now HospitalChecklistViewController::startAddress builds the inpatient checklist URL from the hospitalHosts "inpatientChecklist" config entry plus UserDefaultsUtils::stringWithKey("idCard"). The same literal key, along with "psnId", "UserRealName" and "selectHosId", is repeated across the payments and health controllers. No single place owns the meaning of these keys. A rename or a typo would go unnoticed and just return an empty string. I want session identity behind Session accessors: idCard(), realName() and psnId(). The selected hospital goes behind ChosenHospital::hosId(). Callers then depend on meaning rather than storage keys.

In this file I replace the include and swap the lookup for Session::idCard(). The URL should come out identical, provided Session reads the same stored value, and that needs confirming. Unrelated keys like "cardNumber" and "cardTypeName" stay on UserDefaultsUtils for now. Some files may then need both includes. A test should pin that startAddress still embeds the stored ID card, including when it is empty.